When the assembler reads its source pass by pass and streams the object module to a sink, the listing is still built whole in memory and handed back in the result. A large program's listing can be very big. The streaming entry point should also be able to send the listing out as it is laid out, and the output must be byte-for-byte identical to the in-memory listing.

Today `assemble` with a `SourceReader` and an `omf::RecordSink` streams the object module, but its listing does not stream. `Assembler::finish` calls `buildListing(header)`, which builds the whole text in a `Page`'s `out` string. The symbol table is appended to it, and the result lands in `AssemblyResult::listing`. I'll give `assemble`, `run`, `finish`, `buildListing` and `symbolTable` a `ListingSink*` parameter that defaults to null on the public paths, so existing callers keep the old behaviour. The pointer is only threaded through these functions. The real work is in `Page`: it flushes `out` to the sink once it reaches 64 KB, so lines are gathered into blocks instead of being written one at a time as they are laid out, and only the remainder goes out at each final flush.

Order is the subtle part. `symbolTable` builds its own `Page` and appends to the caller's `out`. So `buildListing` has to flush everything before the symbol table starts, and flush again after the final form feed. `symbolTable` also has to flush its own remainder. With a sink, `buildListing` returns "". A test should compare the streamed text with the in-memory listing over many blocks, with and without errors. It should check that there are several writes and that `streamed.listing` comes back empty.